Software breakpoints on RAM addresses (bit 29 set) go wrong when the program writes to that RAM after the breakpoint is recorded. The usual case is start-up code that copies a function into RAM. The debugger keeps the halfword it read when the breakpoint was first set, which is typically zeros. On the next run it plants the BKPT over the program's code, and later it writes the stale halfword back. Clearing or removing the breakpoint therefore corrupts the copied function. The breakpoint should be planted again over whatever the program wrote, and clearing it should leave the program's code intact.

Today SetBreakpoint reads the halfword at a RAM address once, the first time the address is listed, and stores it in the DbgSoftwareBreakpoint entry. It then writes kBkpt if apply is set. ApplyBreakpoints writes kBkpt at every listed address without looking at what is there. ClearBreakpoint and RemoveBreakpoints write the stored halfword back unconditionally. The stored value is only ever right if nothing else writes to that RAM. A program that copies code to RAM writes over the BKPT, so the saved value goes stale. Restoring the stale value then puts the old contents back over the program's real instruction.

The fix moves the snapshot to the moment the BKPT goes in. Every time I plant, I read the current halfword. If it is not kBkpt, the program has put something new there, so I save it as the replaced code. If it is still kBkpt, our BKPT is still in place and the saved value is already right, so I keep it. Restoring works the same way in reverse. I read first and write the saved halfword back only if the BKPT is still there. If the halfword has changed, the program owns it and I leave it alone.

I considered reading just before restoring and always writing the saved value. That does not help, because the question is whose bytes are currently there. I also considered tracking program writes. That is impossible here, since the target writes RAM itself while it runs. Comparing against kBkpt is the simplest test and needs no extra state. Its one blind spot is a program that deliberately writes the BKPT opcode itself. I can't tell that apart from our own breakpoint, and I'll accept that.

To keep this tidy I'll add ReadHalfword and WriteHalfword helpers over ReadMemAny and WriteMemAny, replacing the repeated byte-array packing. I'll also add PlantBkpt, which takes the entry by reference so it can update saved, and RestoreHalfword. SetBreakpoint has to point listed at the new entry after push_back so PlantBkpt can use it. The apply path then becomes a single PlantBkpt call. ApplyBreakpoints has to iterate by non-const reference. The RAM test becomes a public static TakesSoftwareBreakpoint in the header. That replaces the file-local IsRamAddress, so other code such as the JLink layer can share the bit-29 rule. That is probably why it moves to the header.

Error handling is as before. A failed read aborts planting or restoring and returns the read's result. In ClearBreakpoint the entry is still erased before the restore, so a failed restore still drops it from the list, which is also as before. The extra read per plant and per restore costs one more probe access per software breakpoint per run. That seems acceptable.

For tests, the JLink simulator target needs to model the same behaviour. Reads should hide the BKPT only while it is still in memory. Writes over a vanished BKPT should take the memory's contents. Step and step-over should replant breakpoints that vanished. The test should zero a RAM region, set a breakpoint in it, write a small loop there, and check that reads show the program's code. Then it should run from the region's start and expect a halt at the target, and check that clearing the breakpoint leaves the loop's instruction in memory rather than the zeros.